The timeline command of vxtrace gives every distinct session id its own process in the output. A trace with a very large number of sessions therefore makes memory and the process list grow without limit. I want a fixed cap. The first 1024 sessions keep their own processes. Any later session goes into one shared process named "other sessions", and the tool prints a single stderr line saying so. Every record must still carry its real session id, so no information is lost.

Today the timeline output creates a new process the first time it meets a session id. The existing test EverySessionIdGetsAProcessOfItsOwn checks exactly that. The table that maps ids to processes has no bound, so a trace with millions of session ids grows the tool's memory and the output's process metadata along with it. I will cap the table at 1024 entries. The 1025th new id, and every new id after it, resolves to one shared process called "other sessions". That process is created lazily the first time it is needed.

An id already in the table has to keep its own process even after the cap is reached. I must check the table before checking the cap. The test pins this down by ending with the first session id again and expecting "session 5000000". The instant's args must still report the real session_id, so only the process assignment changes and the record content does not. I will emit the warning exactly once, when the first overflowing id appears, and use the precise text "vxtrace: more than 1024 sessions: the later ones share the process \"other sessions\"". The test compares stderr for equality while running with --quiet, so this message apparently has to get through quiet mode. I need to check how quiet filters messages.

The test writes 1024 + 300 distinct sessions plus one repeated id. It checks every instant's process and expects kLimit + 1 processes in total. That confirms overflow sessions do not each add a process, and that the shared one is counted once. I use large ids so the test cannot depend on ids being small or dense.